The Wine-based test helper that runs lines in another computer's prefix can be misled by status files left behind. Every test process under Wine gets the same process id, and status files are named by that id and a run counter. So a leftover file from a cut-short run, or a late write from an earlier test's line that was abandoned, can be taken as the answer to this run's line. When a line does not finish in time, the failure also says little about what happened. Status results should belong only to this run, and timeouts should point to useful output.

Right now `NextStatusFile` builds names under `home_ + "/status/"` from `GetCurrentProcessId()` and `++runs_`. `Run` launches the line through `/bin/sh -c` and waits with `WaitForStatus`. The shell script makes the folder, runs the line with its output appended to lines.log, writes the exit code to a `.part` file and renames it into place. The rename keeps partial status files from being read. It does not keep stale ones from being read. Under Wine each test process gets the same id, so the first run of every test asks for the same file name. A file left by an earlier process that was killed, or one written late by a line that an earlier test gave up on, can match and report a wrong status.

I am fixing this in two places. In the constructor, before `PullThePlug`, I clear the status folder with `RemoveTree` on its Windows path, so leftovers from a cut run are gone. That does not cover a line from an earlier test in the same session that finishes after its test moved on. For that, the name prefix becomes `started_`, set from `GetTickCount64()` in the header, in place of the process id. Separate tests start at different tick counts, so their names differ. A name that stays unique per process would be the natural fix, but it is exactly what Wine fails to give. Pulling the folder path into `StatusFolder()` lets both the constructor and the script use it.

For diagnosis, `Log()` names lines.log. The script now writes a timestamped "starts" entry and an "ends: status" entry around each line's output, labelled with the status file's base name. With that, output in the log can be matched to a run. When `WaitForStatus` returns nothing, `Run` records a failure naming the line, the timeout and the log path. It still returns the empty optional, so callers keep working. Callers that already report their own failure may now report twice, which is acceptable.

Edge cases: `$status` must be captured right after the line, before the echo overwrites `$?`. The base name is taken after the last '/'. Tick counts could in theory collide if two processes start in the same millisecond, which is unlikely for tests run one after another. A test should plant a stale status file with the next expected name and check that a run still waits for the real result.